Opening a large bank is slow because the listing is built item by item, and each part allocates its own wide strings. The item loop has its own ASCII fast path that mirrors the listing-part logic, so the two can drift apart. The listing should be built into one buffer without a temporary per item, with a single definition of how a part is shown.

Today ShownDocumentListing keeps a reused `wide` buffer. For each item it checks whether the block is all ASCII without NULs, copies it into `wide`, and, when it is ASCII, calls LongestLineLength. If the longest line is within kDisplayLineLimit it appends `wide`; otherwise it falls back to ShownListingPart, which breaks long lines, makes NULs visible and returns a fresh string. The comment "what ShownListingPart gives" shows that this duplicates ShownListingPart's logic by hand. I want one append form that writes straight into `shown`. It appends the ASCII bytes, measures only the new tail, and keeps them if no line is too long. Otherwise it cuts `shown` back to its old size and takes the slow path. ShownListingPart then becomes a thin wrapper around it.

Measuring the tail without copying needs LongestLineLength to take a std::u16string_view, and its npos comparison is changed to match. Existing callers that pass std::u16string still convert. A test should check that the output matches the old path in three cases: pure ASCII, a line longer than the limit, and text containing NULs or non-ASCII characters. After a fallback, the earlier contents of `shown` must be left intact. The per-item part sizes must also still be correct.